The tone-match view test needs to count accent-coloured (mint) pixels in a window area. It should check that the panel hides the lower ends of the meters and that they show again once it closes. The accent-counting helpers live privately in one test file, so no other UI test can use them.

This file defines `isAccent`, a check on a pixel's green and blue against its red, and `accentPixels`, which reads an area relative to a window's bounds and counts matching pixels. Both sit in this file's own scope, next to `centreOf` and `meterDisplayMode`, and the comment ties them to the selected chart tab. Another test now needs the same measurement, so I'll move both into the shared helper source and header beside `pixelAt`. There they will be described generally, as the theme's mint accent, anti-aliased edges included. The other option is copying them into the tone-match test, which would leave two thresholds to keep in sync.

One edge case is worth tightening while moving them. Today, when the read returns no pixels, `accentPixels` returns 0, and a caller cannot tell that from "no accent". The shared version should return -1 then, as it already does when the bounds are missing. That matters because the new tone-match check expects exactly 0. Callers here should still compile against the shared declaration, though I should check that no include is missing. The tone-match test will pin both states: zero accent under the open panel, and more than 200 after it closes.